In fuzz builds the step limit only counts calls and backward jumps. One step can still do unbounded work: build, compare or read a long string, scan a big table, load a huge buffer. So a fuzz input can run for a very long time without ever hitting "step limit". Work done inside a step should count against a limit the harness sets explicitly, but a build that never sets a limit should keep behaving as it does now.

Today luaD_step just decrements steplimit and raises "step limit" once it goes below zero, and only calls and backward jumps reach it. Bulk work inside one step never touches the counter. That covers l_strcmp walking two long strings, luaH_iterate or luaH_next skipping empty slots, luaD_openstack moving the stack up, and luaD_dobuffer taking in a whole buffer. I want that work charged in units, STEP_UNITS of them per step. I keep the remainder in spentunits so small charges still add up over time. Charging only starts once luaD_setsteplimit has been called, which a flag tracks. That way the default limit of 1000000 behaves exactly as before.

Many places that would be charged cannot raise an error on the spot, such as a comparison or a scan that is halfway through. So I keep two entry points. The spend entry point only lowers the budget, and the next ordinary step raises the error. The work entry point spends and then raises at once if no step is left. It is meant for loops like the matcher or a scratch buffer that have no step of their own to reach. In luaH_iterate I charge from a destructor, so every return path pays for the slots it passed over. I also make luaH_next go through luaH_iterate, which charges it too.

Tests should pin down three things. After setsteplimit, a script that runs few steps but compares or scans large data fails with "step limit". Without setsteplimit, nothing changes. And spending alone never raises the error until the next step.